Several parts of the kidney-exchange column generation decide on their own whether a path is an allowed cycle or chain: column naming in the cycle entry generator, the depth-first cycle search, the seeder and the exchange rule. Each keeps its own copy of which nodes are altruistic donors and its own arithmetic, and they do not agree. The exchange rule, for example, lets any over-long path through with an altruist in it, however many altruists it holds. Columns should be judged by one shared definition, so that no part accepts a shape another part rejects.

Right now CycleEntryGenerator builds an altruisticNode_ bit vector in its constructor from altruisticEntries_, skipping negative ids and growing the vector as needed. IsAltruisticNode reads it. NamesColumn counts altruistic participants in an int32_t. Its limit is maxCycle for a pure cycle and chainLength + 1 for a chain, clamped at zero. It rejects more than one altruist or a size past that limit. ExchangeRule builds a near-identical table and applies a looser test. The seeder and the depth-first search each inline their own counts and chainLength checks. The cause is simple duplication: the rule "a cycle of at most maxCycle, or a chain through one altruistic donor's node of at most chainLength + 1" lives in four places and has drifted.

I'll make a ChainRule object constructed from the shared AltruisticEntryMap and hold it as chains_ in the generator, replacing altruisticNode_. It is initialised after altruisticEntries_, which the member order allows. NamesColumn still does its own distinctness and arc checks. It counts altruists through chains_, now as a std::size_t, and hands the shape decision to ChainRule::Fits(altruists, size, maxCycle, chainLength). IsAltruisticNode stays as a forwarder so existing callers keep working, and a Chains() accessor lets the seeder and depth-first search reuse the same instance instead of rebuilding their own. I prefer this to patching each copy, since a fifth caller, the master's admission check, needs the rule too.

Edge cases to keep are chainLength of 0, where a path with an altruist must never fit, and negative maxCycle or chainLength values, which the old code clamped to zero. Fits has to treat them the same way. Tests should pin NamesColumn against a cycle of exactly maxCycle against one longer, a chain of chainLength + 1 against one longer, any path with two altruists, and an altruist with chainLength 0. They should also check that the seeder and depth-first search agree with NamesColumn on the same paths.